On Windows, if a folder sits where the lock file should be, the lock is never treated as abandoned. No process can ever hold it, yet the lock stays stuck and blocks everyone. A folder in the lock's place should count as abandoned so that it can be reclaimed.

Today lockFileAbandoned tries to open the lock path with CreateFileW for GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete. A living owner keeps the file open and allows only reading, so that open fails for it. When a directory occupies the path, CreateFileW without backup semantics also fails, probably with an access error. The code that handles the INVALID_HANDLE_VALUE case then probably reads this as a held lock, so the folder blocks the lock forever. I check GetFileAttributesW first and return true when FILE_ATTRIBUTE_DIRECTORY is set.

I prefer this over telling error codes apart after the failed open. An access-denied error is ambiguous, and opening with FILE_FLAG_BACKUP_SEMANTICS would only work around the folder case without stating it plainly. If the attributes come back as INVALID_FILE_ATTRIBUTES, for example because the path does not exist, the old path runs unchanged. The caller that reclaims an abandoned lock may delete it as a file, so it still needs a look to confirm it can remove a directory. A test should place a folder at the lock path and expect it to be reported abandoned. It should also confirm that a lock file held open still reads as live.